When a download cannot be created, started, queried, stopped or deleted, the client today learns only that it failed, as a -1, a false, or nothing at all. It never learns why. A user sees a dead link without knowing whether the download service is unreachable, whether the call itself failed, or whether the service simply created no task. Every service call should report its failure with a result code and a readable reason. The client should also be able to ask the service why a task last failed or stopped by itself. The tests for creating a task from a link need to follow the new contract.

Right now IDownloadService returns bare values. CreateTask and StartTask give an id or -1. QueryTask fills an out-parameter and returns a bool. StopTask, DeleteTask and SetMaxDownSpeed return void. Inside the real connection, CallService collapses both an activation failure and a failed HRESULT into false, so the cause is gone before anything above it can report it.

My plan is to have every method return a ServiceResult or a ServiceStatus that carries an HRESULT and a message. I am not adding a separate "last error" getter, because that would race with the fake's mutex-guarded state and is easy to forget to read. The code then tells apart three cases. The first is an unreachable service, which keeps the activation error code. The second is a failed call, which keeps its HRESULT. The third is S_FALSE, meaning the service answered but produced nothing: an unknown task, a refused start, or no task created. I am also adding TaskReason so the engine's own explanation can come through.

This test file's RecordingService has to follow the interface. CreateTask still records the request every time. When nextId is below 1 it returns an S_FALSE error. The refused ids 0 and -1 both count as "below 1", so both must take that branch. The methods the test never uses return an E_FAIL "not part of the test" error, kept in one static helper so they are not padded with meaningless values. TaskReason also needs an override, or the fake will not compile.

In the failure test, the undecodable links (a non-hex payload, and a hex payload that decodes to something invalid) should now come back as E_INVALIDARG with a non-empty reason. The service must never be contacted for them, so created stays empty. I loop over both links instead of writing two bare EXPECT_FALSE checks. For refused creations the test checks reason() instead of error().message, which assumes the result type offers hr() and reason() accessors; I still need to confirm that in service_result.h. The final size check still has to show exactly two create calls, one per refusal, with no retry.